At startup, a language file that is not a normal readable file can stall the program or produce a message that does not say which file is wrong. This applies to a link to an endless device, a FIFO nobody writes to, a folder, or a huge file. It should fail right away with an error that names the file, and a link to a real language file should still work.

Today LoadLanguageFile writes the file only if it is missing, then hands the path to ReadLanguageFile. That function reads the path directly. A FIFO with no writer or a link to /dev/zero can block it or keep it reading forever, and a folder or a huge file is not handled as a file error either. I want to read the whole file into memory first with ReadWholeFile, which probably now lives in core/atomic_file.h alongside gbk.h after their move out of lang/. Then I parse the bytes with ReadLanguageText. When ReadWholeFile returns EINVAL, EISDIR or EFBIG, I throw LangFileError with the path and the error code. When the read fails partway for some other reason, I keep only the lines up to the last newline. The rest of the line is never half-parsed.

Tfrm_Main::ReportError needs to put the path in front of the system text for LangFileError. The existing window test expecting plain "Not a directory" then changes to expect the prefixed text. Tests should cover the device link, the FIFO and the folder, each with its error code, plus a 100 MB file and a link to a real file that loads normally. The FIFO test must not hang.